dialog_shot only shows a dialog exactly as the resource defines it. The module is loaded as data, so nothing fills the controls, and every screenshot has empty lists and blank fields. Such pictures do not show how the plug-in's dialogs look in use: whether long or non-Latin path names fit, or how a filled list reads. I want to pass, on the command line, the text that chosen controls should hold before the picture is taken. A list view should get one row per item and any other control its text, in UTF-8. If a named control does not exist, the tool should fail clearly.

Today main insists on exactly three arguments (argc != 4 is a usage error). It loads the module, creates the dialog from the resource, moves it to 10,10, shows and updates it, pumps messages and saves the screen area as a BMP. No dialog procedure of the plug-in runs, so whatever the plug-in would put into its controls never arrives. That is the cause of the empty pictures: the tool has no way to be told what the controls should hold.

I will keep the three required arguments and accept any number of trailing ID=TEXT words, so existing invocations behave as before. The usage check becomes argc < 4, and the usage text and header comment will describe the new form. Each extra word is applied after the dialog exists but before SetWindowPos shows it, so the first paint already has the contents and the pump-then-capture sequence does not change.

Filling a control means splitting at the first '=', taking the number before it as the control ID through GetDlgItem, and converting the rest from UTF-8 to UTF-16. I use the wide calls, SetWindowTextW and LVM_INSERTITEMW, instead of the ANSI ones. The plug-in's own ListView helper sends ANSI messages, and reusing that path would lose any character outside the code page, which is exactly what I want to check in screenshots. The conversion treats the bytes of argv as UTF-8. Whether they really arrive that way from the shell still needs a look, for example whether the tool runs with a UTF-8 process code page. I decide the kind of control by its class name. For WC_LISTVIEWW I insert one column as wide as the list's client area and set LVS_EX_FULLROWSELECT, which now matches the single extended style the plug-in's SetUpSingleColumn uses. Then I insert one item per '|'-separated part. I do not switch the list to report mode the way the plug-in does, so I probably rely on the resource already giving that style; this is worth checking against the dialogs I shoot. Every other control simply gets SetWindowTextW.

The splitting has edges to get right. The loop runs while start <= text.size(), so empty TEXT still yields one empty row. A trailing '|' yields an empty last row, and two bars in a row yield an empty row between them. That is honest: it is what the arguments say. The loop stops after the part that has no bar following it.

Failures must be loud rather than producing a misleading picture. A word without '=' or one whose ID names no control makes Fill return false. main then prints "no control for" with the word, destroys the dialog and exits with 5, a code the tool does not use for its other failures. A non-numeric ID turns into 0 through atoi and will probably find no control, so it fails the same way. For a plain control, the result of SetWindowTextW is passed back as well, so a control that refuses the text also counts as a failure.

A test should pin down a few cases. Three arguments alone still produce a picture as before. "ID=a|b|c" on a list view gives three rows in one full-width column. An ID that is absent returns 5 without leaving a window behind. A non-ASCII name passed to an edit or a list shows its real characters rather than question marks.